Several CLI test files each define their own local Site helper that starts the device simulator, keeps a temp folder with devices.json, and runs orvo with --port and that folder as its working directory. The copies are drifting apart. Tests should share one common helper so the setup lives in a single place.

In this test file, Site holds a SimProcess and a TempDir. It writes devices.json through list(). It runs orvo by putting "--port" and the simulator's first port in front of the arguments and setting cwd to the temp dir. Other test files repeat the same code, with small additions such as SimProcess::Options, env, or input. I plan to move the common part into the shared CLI test header as SimSite. SimSite will take the devices plus optional options. Its run() will accept RunOptions so callers can set env or input while it still fills in cwd and the port.

Here, Site can inherit from SimSite and reuse its constructor. This file's run() did nothing extra, so I will drop it. The file-specific writes() counter stays, and it reaches sim through the base. The TempDir using-declaration is no longer needed. The header must include sim_process.h. The existing tests themselves should pass unchanged. That is the check that the port and cwd are handled exactly as before.